The unit tests for the number rules are one table in which every case carries a rule name and all values are strings. The formatter's input is text converted to a double, and the language check decides by whether the locale column is empty. A failure is hard to read and new cases are awkward to add. I want each rule tested on its own, with typed inputs. I also want cases for pasted text ending in a lone CR, stored numbers with Arabic-Indic digits, a Hebrew-locale negative, and the largest double written back. The result lines are now plain text without image keys, so the calculation test has to expect exactly that text.

Today `numbers_data` feeds one table to `numbers()`. Its first column is a rule name: DoubleCheck, parseStored, formatTwoDecimals or isUsEnglish. Every other column is a QString, and `result` is empty when the text is not a number. The test body branches on that name. For the language check, an empty locale means the text column is the language name. For the formatter, the value reaches `formatTwoDecimals` through `text.toDouble()`. So a formatter row is really a parse followed by a format, and a bool outcome is spelled as "yes" or "". Each row also fetches columns it has no use for.

I'm splitting this into four data-driven slots, one per rule, each with only the columns it needs. `doubleCheck` keeps locale, text and the normalised string. It also keeps the existing assertions: `IsValidNumber` agrees with whether a normalised form exists, the normalised form is itself valid, and a failure throws `AppError::CheckFailed` with the "Double Check Failure - Price Per Unit is not a valid number please only enter numbers." message. `formatTwoDecimals` gets a real `double` column, so rows such as -0.001 and 0.005 no longer go through a text parse first. `isUsEnglish` gets a `bool` column.

This is also the moment to add the cases that are missing. Pasted text ending in LF and in CR LF is already rejected, but a lone CR (" 400\r") has no row; it belongs beside the other two. For `parseStored` I add two rows. One is "٤١٫٧٦", as written under ar_EG and read under en_GB. The other is a he_IL negative carrying a left-to-right mark before the minus. I also add the largest double, written with `QString::number(max, 'f', 2)`, which should read back. That row can't go through the `const char*` row helper, so it uses `QTest::newRow` directly, and the file needs `<limits>`. The expected value for it is "1.79769e+308", because the comparison goes through `QString::number` with its default precision. Whether `parseStored` already handles the Arabic digits and the direction mark still needs a look; these rows will tell.

For the language check I'd rather not hard-code how a locale names itself. The two positive-and-negative rows therefore take their input from `LocaleNames::languageName` on `QLocale(English, UnitedStates)` and `QLocale(English, UnitedKingdom)`. The wrong-case and padded-with-blanks rows stay literal and stay false, so the check remains exact rather than forgiving.

The other change comes from the calculation side. `ResultLine` and its image keys are going away, and `resultLines` returns a plain `QStringList`. The calculate test can therefore assign the lines directly instead of joining `imageKey` and `text`. Its expected lines lose the "MI ", "CO ", "PM " and "PW " prefixes and become "MPG: ", "Per Gallon: ", "Monthly Cost: " and "Daily Cost: " followed by the value. Error rows, recognised by " - ", still compare the single message. The calculation also now dereferences the parsed commute distance directly, since the check has already passed by that point. Any remaining users of `ResultLine` elsewhere will need a look.

What the tests should pin down: each rule's outcome in isolation, per locale. That covers rejection of nan, inf and pasted line endings, the 15-digit rounding limit near the largest double, and separators read across locales when parsing stored text. It also covers the formatter's missing leading zero, its sign-free zero and its lack of grouping, and the exact result-line text.